The test sources do not match the project's formatting style, so running the formatter over them produces a noisy set of changes. Examples are the access-specifier indentation in test fixtures, wrapped string concatenations in the CLI helper, multi-line SQL literals passed to `m.Exec`, one-line function bodies, and SQL string pieces that run past the column limit. The wanted outcome is for the test files to look exactly as the formatter would leave them, so later real edits to the tests show clean diffs. Nothing about what the tests check or run should change.

Right now the CLI list test formats by hand. The `Cli` helper builds its shell command with the `2> ` redirection starting a new line. The `CliLists` fixture puts `protected:` flush at column zero. Each multi-line SQL literal given to `m.Exec` starts on the same line as the call, with the next string piece aligned under it. The formatter wants something different. It indents `protected:` by two spaces. It re-wraps the `Cli` concatenation so `" 2> "` stays on the line with the output file, and `out.File("e.txt")` moves to the next line. For each split SQL literal it breaks after `m.Exec(` and indents the string pieces as a block. The short single-line insert into `seoproject` already fits, so it stays as it is.

I want a mechanical reformat, not hand edits that roughly match the style. Hand tweaks would drift again the next time someone runs the formatter, and the point is that it becomes a no-op. The same pass touches other test files. It splits the one-line body of `BoxAnswerer::Arm` onto separate lines. It also splits over-long SQL fragments in `InsertSampleRows`, which pushes the trailing `1)` and `-1)` into their own string pieces.

The thing to watch is that adjacent string literals still join into byte-identical SQL. Splitting `"... 600, "` and `"1)"` keeps the space in the same place, so the statement text does not change. The shell command string must also keep its spaces around the redirections. The `'веб\tмастер'` literal keeps its escape untouched. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further changes.